The virtual unit's fault simulation can drop any outgoing datagram, but there is no way to lose only the datagrams that make up data blocks while the coded reports still get through. Tests need to exercise an app receiving blocks cut off mid-way while reports keep arriving. The share lost should be settable at start-up from the command line and also changeable while the unit runs.

Right now `Link::Faults` has `dropIn`, `dropOut`, delay, jitter and a seed. `losesOutgoing` treats every sent datagram the same, so I can't starve block transfers without also losing reports. I'll add a separate `dropPieces` share, applied on top of `losesOutgoing`, and a `losesPiece()` query for the sender to call on a block's datagrams: start and closing words, headers and pieces. Raising `dropOut` would also hit reports, so that doesn't work. `any()` has to count `dropPieces` too, or a run that sets only this fault won't look faulty. I'll give it its own generator, `pieces`, seeded with the seed XOR a new constant. That way adding it doesn't move the incoming, outgoing or jitter sequences, and a given seed still loses the same datagrams as before.

A `setDropPieces` setter lets a local control request change the share while the unit runs. The sender side still needs wiring where block datagrams go out. A test should check that zero never loses anything, that the same seed gives the same losses, and that the other streams are unaffected.